When the grid's height is not a whole number of rows, the last visible line is only partly drawn. Today the selection can land on that partial line. This happens when the user presses Down or End, pages down, drags below the list, or restores a saved appearance. The selected row is then cut off at the frame. The selected row should always be shown whole, even when the control is shorter than one line. Callers that size columns to their content also need a way to read a column's current width and the pixel width of a cell's text in the grid's font.

Right now `pageSize_` counts the last, partly shown line as a full line, and three places treat it as the last place the selection may sit. `SelDown` scrolls only when `selLine_ == pageSize_`. `SetDspTop` clamps the selection to `row + pageSize_ - 1`. `AdjustView` keeps the selection within `max(pageSize_, 1)` lines of the top. All three let the selected row sit on the clipped line. I want a single private helper for the number of data lines shown whole, `max(pageSize_ - 1, 1)`, and I want all three places to use it. The floor of one keeps the old guarantee that a control shorter than one line still shows the selection.

I could shrink `pageSize_` itself, but other code probably relies on it counting the partial line (`GetPs` and the paint loop, which still need a look). Adding a helper keeps that meaning and changes only where the selection may go. In `SelDown` I am changing the test to `>=`, so a `selLine_` already beyond the whole lines, for example after a resize, still scrolls instead of walking further down.

The key tests shift by one. In the 8-line grid, End and a Down at row 50 now leave the top at 44, and Next from row 1 leaves it at 5. Down from row 7 is the first press that scrolls. The drag test should end with the selection on `GetPs() - 1`. Appearance codes round-trip differently. A test should pin that a code stored with the selection on the partial line restores with that row shown whole, on line 10 with the top at 90, and then re-encodes accordingly. The two width getters go in alongside: a column width that returns 0 outside the valid range, and a cell's text width measured with the grid's font and charset, which is 0 for an empty cell.